The two board variants use different command bytes to set the bit rates: the first board takes 0x19 and the second takes 0x45. Today the board description cannot say which one to send. So code shared by both boards cannot set bit rates without branching on the board type. Each variant should carry its own bit-rate command, so the shared board class can send the right one for whichever board it drives.

BoardVariant already collects what separates the two boards: the product ids, whether packets are logged before the answer, the message prefix, and whether a pid mismatch writes a debug line. The bit-rate command is a per-board byte of the same kind. It belongs next to those fields, not in an if on the board class. Elsewhere the first board is becoming a thin subclass of KX20Com_UsbHid built on kKx10Board. That makes the variant the one place the shared code can read board differences from. A virtual method per board would go against that.

I add a std::uint8_t field at the end of the struct. I set it to 0x19 in kKx10Board and 0x45 in kKx20Board. Both are brace-initialised by position, so the new value goes last. The bit-rate path then needs to read variant().bitrateCommand instead of a hard-coded byte; that code still needs a look. A test should check that each variant sends its own command byte when setting bit rates.